With descending numbering (for example `--page number --before --desc`), `preview` and `rename` disagree. The preview numbers files in display order, so c.txt shows as 1c.txt. The rename numbers them in ascending order, so a.txt actually becomes 1a.txt. A preview that does not match what rename then does is misleading and could cause unwanted renames. Preview should show exactly the names rename will produce, for every sort order. A collision that differs from an existing name only in letter case should also be rejected before anything is touched.

Today the CLI tests hold a special case. `PreviewIsWhatRenameDoes` only claims agreement for ascending order. A separate test, `DescendingNumberingPreviewsInDisplayOrderButRenamesAscending`, pins the mismatch down. With `--before --desc`, preview prints c.txt→1c.txt, b.txt→2b.txt and a.txt→3a.txt, while rename leaves 1a.txt, 2b.txt and 3c.txt on disk. The cause is that preview and rename compute names along separate paths. The old `PreviewRows` overloads take the numbering or the rules, and the rename has its own plan with its own check.

The fix I want is to make the preview come from the same computation the rename uses, through a batch request that carries the tab index plus the numbering or the rules. The GUI's `ShowPreview` and the test `Page` helper both move to `PreviewBatch`. That way the names, and the clash marks (Invalid, Existing, Duplicate), are the rename's own answer and cannot drift. Keeping two code paths and patching the descending order into the preview would only move the same risk to the next option. The rename numbers ascending, so the preview follows it and not the display order.

For the tests, the mismatch test goes away. Its descending scenario joins the `PreviewIsWhatRenameDoes` table, with the expectation alpha.txt→1alpha.txt, Banana.AAA→2Banana.AAA and cat.jpg→3cat.jpg. The table loop already checks the preview output and then the names on disk after rename, so this one row covers both halves. I reword the comment above the test to say the agreement holds in any order.

I also want `RejectionsLeaveEveryFileInPlace` to cover a case-only clash. `--change C` should fail with status 42 and the collision message "b.txt to C.txt", and every file should stay in place. The clash is probably with an existing c.txt that differs only in case. It is worth pinning because the shared check must treat such a name as taken, in the preview marks as well as in the rename refusal. The other changes nearby, such as `NameLength` counting graphemes and the journal tolerating a vanished folder, need no test change here.